Opening a window still hard-codes the two widths, 32 and 64. Any width that is not 64 gets a 32-bit window. The "New window" entry finds its other width by picking whichever of the two the window is not. Adding a third layout would mean editing these branches, and forgetting one fails silently at run time. The window code should follow the layout list like the rest of the program does. A layout without a designed window should fail to compile wherever a window is asked of it. An unknown width at run time should be refused with a clear error, not turned into a 32-bit window.

Today OpenWindows::Open picks a window with an if on Layout64::bits. Everything else falls to WindowOf<FrmMainWindow, FrmMain>, so a width of 16 or 128 quietly opens a 32-bit window. The "New %1-bit window" entry computes its target with the same two-way ternary. WindowOf::ForOtherWidth widens only when the form's layout is Layout32, and narrows otherwise. All three places assume exactly two widths. The value layout header is now being reworked around a single list of layouts, with a LayoutWindow trait naming each windowed layout's OtherWidth and a HasWindow concept over it. This file is one of the places its comment says must supply what a layout needs beyond itself: the window.

I'll make WindowOf a template on the layout L alone. Which designed QWidget class goes with a layout is local to this file, so I'll keep a small DesignedWindow trait in the anonymous namespace, specialised for Layout32 and Layout64. Leaving it unspecialised for other layouts is deliberate: asking for the window of one then fails to compile, as the header promises. The form becomes FrmMainOf<L>. I'm assuming FrmMain and FrmMain64 are aliases of that template; I need to check that it exists and matches. Other comes from LayoutWindow<L>::OtherWidth, and a static_assert with HasWindow<Other> makes sure "New window" never points at a layout that cannot open.

ForOtherWidth now decides by comparing Other::bits > L::bits rather than testing for Layout32. It widens when the other layout is wider and narrows otherwise, which stays right if a third width lands on either side. A new virtual OtherWidth() returns Other::bits, and the menu entry uses it instead of the ternary.

For the run-time dispatch I'll use WithLayoutOfWidth from layout_of_width.h, the same helper the command-line reader and the views printer now use. It returns an optional, empty when no layout has that width. Inside the lambda, if constexpr on HasWindow<L> keeps WindowOf<L> from being instantiated for a print-only layout. If the width has no layout, or the layout has no window, the result is null and Open throws std::invalid_argument naming the width. The header comment will say so. The command line should already refuse such widths, so the throw is a backstop; I need to check that nothing catches it in a way that hides a real bug.

I considered keeping the two-parameter template and passing the pair from a lookup table. But then the window class and the form could disagree with each other, and with the layout list. Keying everything on L ties them together, and L::Value replaces Form::Value in the cast in Show.

Tests should pin down several things. Opening 32 and 64 gives windows whose Width() is 32 and 64 and whose OtherWidth() is 64 and 32. The "new-window" action's text reads "New 64-bit window" and "New 32-bit window" respectively. ForOtherWidth from 32 bits widens with the mode carried over, and from 64 bits narrows. Open with a width like 16 throws std::invalid_argument instead of producing a 32-bit window.